When several window adds or window changes ("/window/add.json", "/window/set_param.json") arrive at once with number ranges that meet, more than one can be acknowledged. The duplicate-range check only looks at windows already made, and an accepted request is made later on the GUI thread. Two windows can then end up sharing numbers even though both clients got an OK. The wanted outcome: among requests whose ranges meet, only the first is acknowledged, and every acknowledged request is made with the numbers it asked for.

Today checkIsDuplicateRange walks the windows that already exist and refuses a range that meets another window's. reserveWindow already takes a new window's id and name when the add is accepted, so a second add cannot claim them while the first is still queued. Nothing does the same for numbers. A change to an existing window, or another add accepted in that gap, passes the check against stale state, and both requests are acknowledged.

I will hold the range at acceptance time. I keep, per window id, a list of pending ranges in the order their queued operations run, and checkIsDuplicateRange also refuses any held range of another id that meets the request. reserveWindow then needs the whole request, so its caller has to pass it. Changes get their own entry point, holdWindowRange, which the set_param path must call once the change is accepted. A request with no numbers still gets an entry of (0, 0). That keeps the list aligned with the queue, and the check skips such entries by testing range.first > 0. applyWindow drops the first entry for its id before it reads the request, so a run that later fails still releases its hold. Whether the failure path in addReservedWindow also releases it still needs a look. holdWindowRange locks modelLock while reserveWindow already holds it, so the mutex must allow recursive locking. I have to confirm that.

The test sends three requests at once that meet pairwise (two adds and one set_param) plus a separate add. Exactly one of the three may get OK, the others get "Range.isDuplicate", and the separate add succeeds. Once the queued operations have run, the numbered windows should be the accepted one and "Apart", with no ranges that meet.